The text import accepts dates it should refuse. A card date of other than six or eight digits is silently completed ("2401" becomes 1 January 2024, "241" becomes 241001), letters inside a date are dropped, an empty date field gives the card today's date, and a constant date in a setup is pushed into the calendar (240230 becomes 240229) or, if it is no date at all, becomes today. Each of these should refuse the file with the invalid-date message and its line. The closing count message should also stop counting cards left with no lines, and should read cleanly instead of "made 1 cards".

Today the import's date reading is forgiving in ways that put wrong dates into a ledger with no warning. The card-date test still expects "2401" to give 2024-01-01, with the comment "shortened: the earliest day". Going by the failures I want to pin down, "2413" probably becomes 2413-01-01 and "2024135" ends up as 2020-12-13, and letters are skipped so "x20240105" reads as a date. An empty date field falls back to today, and a setup's constant date given with T is clamped to a valid day or replaced by today. A user looking at the result cannot tell that any of this happened, so I would rather refuse than guess.

The rule I want is simple. A date is six or eight digits, or a form with separators that the parser already knows, such as "2024-01-05". Anything else gives no date. Rows that are valid today have to stay valid: "240105", "20240105" and "2024-01-05" still read, "280229" still gives 1928-02-29, and "2024-02-30" and "240230" are still refused. The refused cases include lengths of one, three, four, five and seven digits, the empty string, letters at the start, middle or end, and two letter-separated forms in the other date orders the table uses (the rows with 3 and 4 in the second column). I could keep completing dates and only drop the letters, but any completion is a guess the file never made, so the length check has to be strict.

The same strictness applies where the date comes from. An empty field in a dated setup now refuses with the invalid-date message instead of taking today. A setup constant such as "LI\tT240105" has to keep working and date the card 2024-01-05, while "T240230" and "Tabc" are refused rather than moved or replaced. That means the constant goes through the same validating path as a field read from the data, not a separate lenient one.

One existing case depends on the old leniency. The "odd UTF-16 bytes" input starts with a line holding only "24", which the old parser probably completed into a date so that the failure came on line 2 as a wrong encoding. Under the new rule that first line would fail as a bad date on line 1 instead. So I give it a full "240105" line and a byte length of 17, which keeps the odd trailing byte and the expected encoding error on line 2.

The count message has two problems. It counts a card even when all of its lines were zero and none was kept, so two keyed zero-amount records report cards that do not exist. It should report 0 cards and 0 lines, which means counting a card only once it keeps a line. The wording "made 1 cards and 3 lines" is also awkward, and fixing the plural for each number is clumsy. A labelled form, "Records read: 3. Cards made: 1. Lines made: 3. Records passed over: 0.", avoids plurals entirely. Every test that searches for the old phrase has to change, including the ones on amounts that cannot be taken, which now look for "Records passed over: 1.".

The tests should cover each refused date with its expected packed value of 0, the constant-date success and both constant-date refusals, the empty field, and the zero-amounts-only count of 0 cards and 0 lines, alongside the reworded counts.